The catch-all `platform` namespace is being split into narrower namespaces: value handling, the object model, data access, streams, graphics and host UI. The script bindings for datasets still name their types and helpers through `platform::`. Once those names leave `platform`, this file stops compiling, and it misleads anyone trying to learn where dataset, field and value code lives. Update the dataset bindings to use the new homes of those names. Scripts must see exactly the same classes, properties, constants and error messages as before. This is a naming cleanup only, with no change in behaviour.

This file binds datasets for scripts. It reaches into `platform` for many different things. Value-level helpers are `ArrayBound`, `parseInteger`, `compare` and `VarCompare`. Object-model types are `Strings`, `List`, `Persistent`, `Component`, `ClassInfo` and `MemoryStreamObject`. Data-access pieces are `DataSet`, `Field`, `FieldType`, `DataSource`, `CsvDataSet`, `SqlQuery`, `splitFieldNames`, `compileFilter` and `stateOf`. Other binding files are moving the same way: `List`/`Strings` go to `objectmodel`, `Color` to `graphics`, `Form` to `hostui`, `Stream` to `streams`, and `varString` to `values`. So this file has to follow. The alternative would be a `using namespace` or alias shims that keep `platform::` spellings alive. That would hide the split instead of finishing it, so I'll qualify each name with its real namespace.

The mapping I plan, per name: `ArrayBound`, `parseInteger`, `compare` and `VarCompare` go to `values`. `Strings`, `List`, `Persistent`, `Component`, `ClassInfo` and `MemoryStreamObject` go to `objectmodel`. Everything about datasets and fields goes to `data`: `DataSet`, `Field`, `FieldType`, `DataSource`, `CsvDataSet`, `SqlQuery`, `splitFieldNames`, `compileFilter` and `stateOf`. The `using` declarations near the top become `data::DataSet` and `data::Field`, so the many unqualified uses further down need no edits. The comment in `registerConstants` that ties the first eighteen `ft*` ordinals to the field type enum should name `data::FieldType`. Then it stays accurate, and `fieldTypeArg` still bounds the ordinal by `FieldType::Graphic`.

Not everything leaves `platform`. The `catch (const platform::Error&)` in `rowMatches` keeps its spelling. Another file also still calls `platform::applicationTitle`, so the namespace itself survives, and I shouldn't rename anything I haven't confirmed has moved.

One subtlety needs care. Several functions here have a local or parameter named `data`: `fieldValues`, `keySearch`, and the `Lookup` and filter lambdas that bind `DataSet& data`. Those same scopes will now write `data::splitFieldNames` and `data::compileFilter`. That is fine in C++, because lookup of a name followed by `::` only considers namespaces, types and type templates, so the variable is skipped and the namespace is found. It still reads oddly, and I want the compiler to confirm it rather than assume it. `fieldValues` also declares a local vector named `values`, but it doesn't use `values::` afterwards, so there is no clash there.

The rest of the project still needs a look. Any header that declares `dbbind::fieldTypeArg` must change its return type to `data::FieldType` in step, or the declaration and definition will disagree. The sibling binding files (fields, descriptions, links) probably need the same treatment. The class-info definitions behind `staticClassInfo()` must already live in the new namespaces for the registration loop in `registerDbBindings` to compile.

Behaviour should not move at all, so tests should pin down what scripts observe. `FieldValues` with a semicolon-separated key should return an array. `Lookup` and `Locate` should find rows by one or several key fields, including one-dimensional key arrays, and should reject multi-dimensional ones with the same message. A string bookmark should go through integer parsing, with values of zero or below giving no row. The set argument should still reject elements outside 0 to 31. A field type past `Graphic` should raise "Field type N is not supported". `State`, `IsLinkedTo`, `GetFieldNames`, `GetFieldList`, `CreateBlobStream`, and the `Create` constructors for the CSV dataset and SQL query should all keep working, and class registration should produce the same names.